Several admin shell test fixtures each carry their own copy of the helpers that build a request from a command line and print a reply for it. These copies are starting to drift apart. The test suites should share one version of these helpers so they stay consistent and new suites can use them without copying code.

Right now ClientCommands defines both build and print. UserCommands has its own build, which also accepts a kept pointer so it can take the request. Commands has a build that also checks that every failure returns VEXA_EXCEPTION. Printers has its own print. Most of this is the same code with small differences. I'll move one build, the version that can keep the request, and one print into ShellTest. That header then needs to include commands.h so admin_build_request and admin_printer resolve.

Commands still needs its extra check, so the base has to expose the build status. I'll store it in a member called lastBuildStatus rather than change the return type, which every caller depends on. Commands then wraps ShellTest::build and checks that status. ClientCommands and UserCommands drop their copies, and Printers becomes an empty subclass. The existing tests should pass unchanged. That will show the shared helpers describe requests, report failures and print replies the same way the copies did.